Users want to save the duplicate result groups to a CSV or JSON file. Saving should overwrite an existing file in one step, so a failure never leaves a half-written document behind. The saved file should get the usual permissions a new document gets, not owner-only access. Modification times in the export should be shown as local clock time with its UTC offset. Today the platform layer cannot do any of these three things.

Today `WriteFile::Create` always opens with `O_EXCL` and mode 0600. That suits the temporary files used while moving data, since nobody else should read them mid-copy. An exported report, though, is written to a temporary file next to the target and then renamed into place, so the mode it is created with becomes the final document's mode. I'll make the access a parameter: owner-only stays the default, so every existing caller behaves exactly as before, and a second choice passes 0666 and lets the process's umask decide. For the final step I'm adding a plain replacing rename over `std::rename`, returning 0 or errno. On POSIX it swaps the target in one step as long as both paths are on the same file system, and the save code ensures that by creating the temporary file in the target's folder.

For local time I'll use `localtime_r`, which is reentrant, and take the offset from `tm_gmtoff`. I'll fix up the month and year bases. Before converting, I'll refuse any value that does not survive narrowing to `time_t`, so a 32-bit platform reports failure instead of a wrong date. Tests should check that the default-access mode matches 0666 masked by the umask while owner-only stays 0600, that the rename replaces an existing file, and that the conversion under a fixed TZ gives the expected fields and offset.